Bringing up the scanner's worker thread is slower than it needs to be on some paths. One entry point sleeps a fixed 50 ms before each check for the thread's window, even when the window is already there. Another path waits only until the window appears. Every caller should get the prompt behaviour, so that starting or preparing a scan never pays for idle waits. The 5-second limit should stay.

Right now EnsureScanThread just calls StartScanThread(true). The paced branch loops up to 100 rounds, sleeping 50 ms before each GetWindow check. So even a thread whose window already exists costs at least 50 ms, and a slow one is noticed up to 50 ms late. The unpaced branch calls m_thread->AwaitWindow(5000), which returns as soon as the thread signals that its window exists. StartRequest already uses the unpaced form, and the virtual scanner's Start calls StartScanThread() with the default false. Two names for nearly the same thing, one of them worse, is needless.

I'll fold everything into EnsureScanThread: it creates the thread if there is none, then always waits with AwaitWindow(5000). I'll drop StartScanThread and its paced flag rather than keep a polling option nobody should pick. The ceiling stays 5 s either way, and a missing window still returns FALSE before m_window is set. StartRequest and CQVVirtualScanner::Start switch to EnsureScanThread, and the header comment should say it answers at once when the window already exists. A test should check that Start returns quickly, well before a slowed device delivers its first page. It should also check that a stop issued then lets at most that one page through.